When a question can't be saved or deleted because a side file sits next to the bank that the program does not use, for instance a journal left there by another user, the error box gives a generic cause or blames the disk. The teacher is never told which file is in the way. The save and delete boxes should name that file, the way the export-to-bank box now does. The other causes should keep reading as before: another program holding the bank, a read-only file, a damaged file, and the disk only when nothing more is known.

Today every failure path in `SaveQuestion` except a missing row with no fault set reads `bank.LastFault()` and passes the `BankFault` value to `ShowNotWritten`. That function turns it into text with `BankFaultReason(fault)`. `DeleteQuestion` does the same, passing `fault` to `ShowNotDeletedBox`. That works while a cause is one of a fixed set, but an enum value cannot carry a path. A foreign side file is only useful to the teacher if the box says which file it is, and `BankFaultReason` has nothing to build that name from.

The bank knows the path when it detects the file, so it should also produce the wording. I'll have `ShowNotWritten` take a ready-made reason string and feed it from `bank.LastFaultReason()`. The export path already uses that call to name the planted journal. One alternative is to keep passing the enum and look the path up separately inside `ShowNotWritten`. That would split one message across two calls that could disagree, and every caller would need the extra plumbing. Passing the string keeps each call site one line. The fixed causes still get their usual text, because the reason for them should come from the same table as before; that still needs a check on the bank side.

Order matters. In the `BeginWriting` failure branch and the commit failure branch, the code calls `Rollback()`, and in the first case also `Begin()`, before showing the box. Either of these may clear or overwrite the stored fault. So I capture the reason string first, where the `BankFault` used to be captured, and show it afterwards. `DeleteQuestion` needs the same care. It still needs the enum itself, because the choice between "row not found" and "not deleted" tests `fault == BankFault::kNone && !found`. So I keep `fault` and also take `reason` at the same moment, before the rollback or restart. `FindFirstRow` returning nothing is handled the same way. If a fault is set, the box shows its reason; otherwise the box says the row is not found.

`ShowNotDeletedBox` has to change its parameter to a string to match, and its body should use the reason directly. I also need to check any other callers of `ShowNotWritten` and `ShowNotDeletedBox`. If no caller is left for `BankFaultReason`, it may go unused. The comment on `ShowNotWritten` should mention the named side file as one of the causes.

Tests should mirror the export test. Plant a journal owned by another user beside the bank, skipping the test when `lchown` is not permitted. Then save a question and, separately, delete one. In each case check three things: the box contains the journal path in brackets, the question is not written or removed, and the journal is left untouched. Existing tests for a locked bank, a read-only file and a damaged file should still see their old wording. That shows the switch to strings leaves the known causes unchanged. Another test should confirm that a missing row with no fault still gives the "row not found" box.